The test suite does not build or run on Windows. Several sources rely on POSIX or LP64 assumptions, and the decimal-separator test depends on environment and locale behaviour that Windows lacks. We want the suite to compile and pass there without weakening coverage on other platforms.

The DecimalSeparator test reads LC_ALL with std::getenv and swaps it for a named locale so that FormatFixed2 picks up the separator from the environment. It then expects "1234,50" with no grouping separator. This probably relies on setenv-style calls and POSIX locale names such as a German UTF-8 locale. Neither carries over to the Windows CRT, so the test either fails to compile or asserts behaviour that does not exist there.

Porting the test to Windows locale names and _putenv would test a different mechanism, because the premise is that the separator comes from the environment's numeric locale. So I am guarding the whole test with a check for _WIN32 and leaving it unchanged elsewhere. The FourCharCode tests above it need no guard.

The same port needs other fixes. The bass and treble passes use long as a negative pointer offset, and long is 32-bit on Windows, so that offset becomes std::intptr_t. Tests that use M_PI switch to a local kPi constant, since MSVC does not define M_PI by default.